Converting a large text in one call to ConvMarlo::Run uses far more memory and time than it should. Each conversion step fills a fresh string the size of its whole output, that string becomes the next step's input, and the final string is then moved into the result. For multi-megabyte inputs this means several whole-size buffers and cold memory. The output should build up in the result directly, with each step working on small pieces, and it must match the whole-text conversion byte for byte, including empty input.

Today Run walks StepsOf(operation). For each step it allocates a std::string of step.MaxOutput(in.size()) zero bytes, runs RunStep over the entire input, trims the string to the real size, and hands it on as the next input. In-place steps reuse the buffer. So a run holds at least one whole-size intermediate plus its input. Every new buffer is zero-filled before being written. At the end, out is moved into result->strResult. The cost grows with text size, and each step makes a full pass over memory that has gone cold.

ConvStream already carries pending state across Feed calls, so I can feed the text through a stream in 1 MiB pieces and append each piece's output straight into result->strResult. I reserve 2 * text.size() + 16 up front because the widening types roughly double the size. reserve does not zero-fill, so the result's memory is written once. This is better than bolting chunking onto the current step loop, because the stream handles characters split at a piece boundary and pending bytes, which I would otherwise have to redo here. The loop has to pass last exactly once. last is at + kPiece >= text.size(), so an input that is an exact multiple of kPiece ends on a full final piece rather than an extra empty one. Empty input still returns early and leaves the result untouched. The byte collection is now filled from the result's own string.

The preview path in RunType has the same whole-feed pattern with ConversionPipeline, so I change it the same way. The test should use a source over 3 MiB that starts with seven bytes, so the piece ends fall inside a double-byte character. It should compare the preview's result with a whole-text feed for a narrow type, a wide type and a phrase type.